Several network tests each build their own extra namespace joined by a veth link, and each one works out the far end's interface name by hand, rewriting the "cva" prefix of the returned name to "cvb". That naming rule is copied into every test that needs it. If the rule changes, those tests break without any clear sign. The tests should get both link end names from the shared fixture, so the rule lives in one place.

In this fixture, SetUp makes the "cam2" namespace with AddNamespace and then joins it to the PC with Connect. Connect returns only the PC's end, which is kept in secondLink. Later, MoveSecondCameraToAForeignNetwork rebuilds the camera's end as "cvb" + secondLink.substr(3) so it can swap the address and add a route. The OwnLink helper, BuildRouterLab and the address-clash test that adds addresses on the camera's link end do the same string surgery. They all depend on how Connect names its ends. Connect is the only thing that knows that naming, so it should be the only place that states it.

I plan to add a NetnsPair::AddLinkedNamespace that makes the namespace, connects it, and returns a LinkedNamespace holding the namespace name and both end names. Every field is empty on failure. Here, SetUp asserts that link.ns is not empty and stores the namespace and the near end as before and the far end in a new member, secondEnd. The move helper then uses secondEnd directly. I could change Connect to return both ends, but that would touch every caller of Connect. A separate wrapper leaves Connect as it is. Loops that add several addresses to an end belong in a static NetnsPair::AddAddresses, and the camera's end of the main link gets a CameraLink() accessor.

Failure matters. If AddNamespace fails, Connect is skipped and the result must come back fully empty, so checking ns alone is enough. Tests should still pass unchanged. What matters most is that the foreign-network move still targets the camera-side interface; if it did not, the address commands would fail.